A water resistivity typed into the regions table is currently read like any body resistivity. It is not checked against the range water may have, from 1e-12 to 1e12 ohm-m, and when several rows are edited at once, a refusal does not say which body it concerns. Out-of-range values should be refused, with a message that names the body and ring.

Today ReadRegionText sends the water's resistivity column through ReadParameterText with TBodyQuantity::Resistivity. It then rewrites "The resistivity" to "The water's resistivity" in the error. So the limits applied are a body's limits, not the water's. An empty entry, which means "use the body's resistivity", is probably not accepted the way water needs it. I'll route rcWaterResistivity to ReadWaterResistivityText instead. That reader lives beside the file-side checks, so typed values and values read from a file follow one rule: finite, within 1e-12 to 1e12, and empty allowed. The old replace-on-text branch then no longer affects this column.

In SetTexts, one text can be applied to many rows. A bare error doesn't say which row failed, so for the water column I'll prefix the error with "Body %1, ring %2:", taken from FRows at Rows[i]. Other choice and bound columns keep their plain error. A test should type words, 0, -5, nan and values beyond either bound, and expect each to be refused. It should also check that an empty entry and values at the bounds are accepted.